The layout checker reports a broken keep when a kept text comes before a table whose first body row opens with a nested table that starts a page. One generated run (seed 60235618) shows it. The nested table's header rows stand at the top of the new page, above its first row. The check skips header rows when it looks for what opens the page, so it misses that the start-page is what opened it. A keep that no page can honour is then reported as broken. The checker should accept this layout so that generated runs stop failing on it.

`OpensPageWithStartPage` collects the topmost pieces of `name` on `page` and skips every piece whose item lies in a header row, as judged by `InHeaderRow`. Each remaining topmost piece must then sit in an item that starts a page, or in a nowrap row that holds one, found by walking up the parents until `name`. That works for `name`'s own header rows, which repeat and say nothing about what opened the page. It fails when the header rows belong to a nested table that itself starts the page. Those rows open the page along with that table and stand above its first row. Skipping them lets some lower or unrelated piece count as topmost. That piece is not inside a start-page, so the function returns false and the keep is judged broken.

I don't want to drop the header-row exclusion altogether. Repeated headers of tables that didn't start the page still must not decide anything. Instead, a header-row piece stays in the topmost set only when the item itself lies inside a start-page, meaning it or an ancestor up to `name` has `StartPage() == 1` or is a nowrap row with `HoldsStartPage`. That is the same test the all_of lambda already runs. So I'll move the parent walk out into a helper, `LiesInStartPage(item, name)`, and call it both in the filter and in the final check. Lifting it out keeps the two uses from drifting apart. The walk is unchanged: it returns false on an unknown item or once it reaches `name`.

One edge case: a header row whose enclosing start-page item is `name` itself now counts as topmost. That should be correct, since `name` starting the page does open it. `InHeaderRow` and `HoldsStartPage` stay as they are. The test should reproduce seed 60235618 and expect `Breaks(report, "keep")` to be false. The existing keep reproductions should still pass.